Reading a project's settings, styles or style sheet currently depends on the data module's shared project query being open on that project's row. Code such as the bibliography rebuild after a format edit, and the tests that drive it, must reposition that query first, then refresh and post through it. The project's settings, styles and CSS should come from the database for a given project id, and the current project should be the one named in the data module's state.

Right now the bibliography test fixture closes `DM->QyProjects`, rewrites its filter line to `IDPROJECT = 1`, reopens it, and only then calls `DM->GetJsonSettings()`. Later it compares against `DM->GetEstiloProject()`. `formatsUnchangedDoNothing` writes SETBIBLIO with plain SQL and then has to call `QyProjects->Refresh()` so the query sees it. That is because `RebuildAfterFormats` checks whether the query is active, non-empty and on `idProject`, refreshes it, builds the CSS and posts it back through the query. The project row is effectively cached in a query object, so every caller and test has to keep that cache in step with the database.

I'm making the lookups static on `TDM`, taking the database and the project id: `GetJsonSettings(db, id)`, `GetJsonStyles(db, id, assign)`, `GetEstiloProject(db, id, settings)`. `RebuildAfterFormats` then decides "open project" by comparing against `DM->State().CurProjectId` and writes CSS with a plain UPDATE. An id of zero or less goes to the branch that sets CSS to NULL. This is better than keeping the query and only hiding the refresh. Refreshing is exactly the step people forget, and the query lives in the data module only for this, so it can go.

In this test I drop the query setup and pass `DM->Db()` and 1, with `setCurPro`, to the static calls. I also delete the now meaningless `Refresh()`. The tests should still pin down three things: the stored CSS equals what `GetEstiloProject` produces for project 1, only the two project-1 bibliography sections are rewritten, and unchanged formats leave everything alone. The other fixtures and the query-layer test, which used `QyProjects`, need the same treatment.